Making a checked copy of the book (for backups and the like) is slow on large books, because every page goes through SQLite's online backup one at a time. I want the copy to be much quicker without losing its guarantees. It must still hold exactly the state the book had at one moment, even while another program has the book open. It must contain only the book's own pages, not any stray bytes after the last page. Failures must still show up with a clear error, and the copy must still be flushed to disk when that is asked for.

Today CopyBookChecked opens the book and starts a transaction on it. Once that has worked, it opens the destination as a new SQLite database with journal_mode OFF, synchronous OFF and exclusive locking. It then runs sqlite3_backup_step with -1 and turns any failure into a DbError through MakeDbError. After that the book is closed and, when flush is set, SyncFile puts the copy on the disk. The result is correct, but SQLite copies page by page through its pager, and on a big book that dominates the time.

The way to go faster is to copy the file itself in large chunks. That is only valid when the database file on disk really holds the state my transaction sees. In WAL mode, committed pages can still sit in the log. So the fast path applies only when the log file is empty while my read transaction is open. In that situation no checkpoint can write pages into the main file, because a reader of the file alone is in it. A checkpoint also never empties a log that a reader still needs. The file bytes therefore stay fixed until I end the transaction. A raw copy without that check could pick up a half-checkpointed file or miss committed pages, so the check is the heart of the change. I get the log's name from sqlite3_filename_wal on the name sqlite3_db_filename returns. If the log file does not exist, QFileInfo reports size 0, which is also fine: the file then holds everything.

The copy length is page_count times page_size, read through a small helper that returns -1 when a pragma cannot be read. Copying only that many bytes leaves out any slack past the last page, such as trailing bytes from a cut-short truncation. If either value is unusable, or there is no main file name, or the log is not empty, I fall back to the old backup path. I move that path unchanged into its own function so both branches read cleanly.

The byte copy works a megabyte at a time with pread at an explicit offset and write to the destination. The destination is opened with O_CREAT, O_TRUNC and O_NOFOLLOW, matching SQLITE_OPEN_NOFOLLOW on the backup path so the copy is never written through a link. EINTR on the read is retried. A read of zero bytes before the expected length means the file is shorter than the database claims, and I report that as EIO rather than producing a truncated copy. Any other read or write failure keeps errno, and the error text names the destination, like the existing SyncFile error. On failure rc becomes SQLITE_IOERR, so the caller's existing handling of a failed copy still applies.

Nothing after the copy changes. The book is still closed, the flush still happens once at the end when asked, and the caller still removes the copy on failure. Compaction and restore are moving to take a hold on the book, which probably relies on this copy behaving the same under a concurrent reader; that still needs a look.

Tests should check several things. A copy of a book with an empty log must be byte-identical to its first page_count times page_size bytes and open with the same account rows. Bytes appended past the last page must not appear in the copy. A book whose log still holds committed pages must still be copied correctly, via the backup path. A copy made while another process holds a read transaction open must be whole. A failure must stay visible and leave no partial copy.